When the shell paints by the CPU because the machine has no render node, scrolling areas such as a table's grid hold their tiles twice, costing about 12 MiB. Each scroll step also costs more CPU than it should. With CPU painting, those areas should scroll in the page's own layer. GPU painting should keep WebKit's defaults.

Today this header only offers the render-node check and the painter choice, which returns the environment variable to set when there is no render node. Once CPU painting is chosen, WebKit still puts an overflow area that scrolls onto a layer of its own. In software that layer is held twice: once as painted tiles and once as the software compositor's textures of them. Scrolling through it costs more than repainting the area in the page's layer would. So I want a decision, read after the painter choice is in the environment, that names the WebKit features to turn off. That means "AsyncOverflowScrolling" when the CPU variable reads "1", and nothing otherwise.

I declare it beside the painter choice and give it the same injectable reader, ler_ambiente by default, so a test can supply the environment. The test should pin three cases: "1" gives the one feature, "0" gives none, and an unset variable gives none. Applying the features to WebKitSettings belongs in a separate helper, aplicar_recursos_da_pintura. That helper is called in Aplicacao::construir and in cvl-piso, so the floor tool still paints as our window does.